Saving works by setting shared globals before calling the save dialog: the region to save, the format, the video preparation, the image id and the writeFailed flag. Callers such as the block save and the whole-page save have to set each of these by hand, and tests have to do the same, then read a global back to learn whether the write failed. The dialog should instead take what is to be saved from its caller and hand the outcome back to it, so nothing leaks between saves.

Right now a save goes through globals. The whole-page save calls prepareWholePageSave(), which sets SaveRegion, saveFormat, videoPreparation and imageId. The block save fills in SaveRegion, sets saveFormat and videoPreparation to Ask, and then calls saveDialog(). The writer reads SaveRegion in fillScratchCanvas and keeps saveHandle, writeFailed and failureReason as file-level state. Callers learn whether the save worked by reading writeFailed afterwards. Any caller that forgets one assignment gets whatever the last save left behind.

I'll make prepareWholePageSave() return a SaveRequest, with its choice holding the region, format, video preparation and image id. blockSaveRequest(region) builds the same thing for a block. saveDialog(request) takes the request and returns a SaveOutcome. Inside the writer, the handle and the failure flag move into a SaveContext that is passed along, the reason moves into the result of writeFile, and fillScratchCanvas and saveRegionColumns take the region as a parameter. Once nothing reads the globals any more, the save_format.h includes in the dialog and in the block-editing code are probably no longer needed.

In this fault-injection test, saveDialogFailed now takes the request and checks outcome == SaveOutcome::Failed, where it used to read writeFailed. The editor, block and backup cases build their requests inline; the block case uses blockSaveRequest({1, 1, 10, 3}). The tests still need to pin down two things. An injected fault at each step must still give Failed and leave the old file in place. A whole-page request must come back with format and video preparation set to Ask and an empty image id.